When a conversion writes both the HTML and the text report, each report works out the same per-row measures again. On large molecules that doubles the cost. Measures should be worked out once and shared when both reports are written, with output unchanged byte for byte.

In this file, WriteHtml and WriteText each take an OutputContext and a sink, wrap the sink in a TextWriter, and call WriteHtmlReport or WriteTextReport with only the molecule and that writer. Each of those works out the row measures itself. The conversion code is getting an optional measures value that is filled once when both reports are written and the report stays within a size limit. So the context needs an optional pointer to those measures, here called c.reportMeasures, and each writer should call the overload that takes them when the pointer is set. When it is null, the call stays the old one.

The context is now built with the share set after construction, probably so the new member can default to null. I still need to check that nothing else constructs OutputContext positionally. The golden test should show that both reports written from measures computed in advance match the expected HTML and text byte for byte, the same as without them.